The "Параметры построения" dialog lets the user set the quadrants, the divisions, the grid and the plate, but there is no way to choose which development is used for cutting. The choice is between the precise one and the one built from the tables. The exported files and the marking sizes on the figures page need to follow that choice. The choice should be saved with the project and come back when the project is reopened. The status-bar accuracy warning should speak about whichever pattern was chosen.

Today the dialog's header declares the divisions spinner, the grid checkbox, the plate fields and the two buttons. Load and store pairs exist for the construction parameters and for the plate only. The window probably holds a cutting-parameters value, `Cutting`, and the tests expect the figures page and the accuracy warning to follow `Cutting.Pattern`. Nothing in the UI can change that value, so a user cannot move between the precise pattern and the tables' pattern. I want a `loadCutting`/`storeCutting` pair that mirrors `loadPlate`/`storePlate` and takes a `fish::TCuttingParams`. It goes in the same dialog, not a separate one, because `ShowProParamsActionExecute` already compares the encoded project before and after OK to mark the window modified. A choice stored through the same path gets that comparison for free. Two exclusive options suit a pair of `QRadioButton`s better than a combo box. Their captions come from `fish::patternName`, so the wording matches the figures page.

In the source, the new row goes under the density field, and the dialog grows from 312 to 360 in height so OK and Отмена move down. The radios join the tab order before the buttons. The constructor loads default cutting params, so the dialog starts sensible even before the window calls it. One edge case matters: the results page and the drawings always show the tables' development. A tooltip should explain that the choice only governs the exports and the marking sizes. The tests should pin several things. The precise radio is checked by default. Clicking the tables radio sets `Cutting.Pattern` and marks the window modified. The figures line changes, and the choice survives a save and reload without marking the reopened window modified. The status warning should name the chosen pattern's inaccuracy.